Crash safety of a save rests on the order of its disk calls. The file's data has to be on the disk before it replaces the target, and the folder after that. In place, the recovery copy has to be on the disk before the file is written. Nothing lets a test confirm this order today, so a refactor could reorder or drop a flush without anyone noticing. Tests need to see the sequence of these calls on POSIX and Windows.

In this POSIX file, WriteAndRename writes the temporary file, copies attributes, calls ::fsync directly and then MoveOver, which renames with rename or renameat2 depending on whether the target exists. SyncFolder opens the folder and fsyncs it. None of these report to a test, so a test can only check the final bytes, not that the sync came before the rename. The header now declares NoteFileCall, so every call that orders a save gets a note just before it: "sync" (file data), "sync folder", "rename" and "remove". I wrap the file fsync in a small SyncFile helper so the note sits in one place. I put the note in SyncFolder after the open succeeds, so a failed open logs nothing. I put it at the top of MoveOver so both rename paths are covered. A single hook point keeps the order exact without mocking syscalls.

SyncFolderOf, RemoveFile and RewriteFile in the other POSIX file, and the Windows paths, need the same notes. The tests should pin down two sequences on POSIX. The renamed save should be sync, rename, sync folder. The in-place save, for a hard-linked file, should be sync, sync folder, sync, remove, sync folder. Both tests should also check the file ends with the new text.